After the command loop of a connected session ends, its thread still sends the session's closing lines, such as the hang-up and cable end. A terminal line typed in that window before the window tears the session down currently goes straight onto the line beside them. Instead, it should be refused with a device error, not sent, so the closing lines stay last and unmixed.

Today RunOnLoop hands an exchange to the command-loop thread only when FLoopRunning is set and no other request is pending. Otherwise it runs the exchange on the window's thread at once. That fallback makes sense before any loop has started, because nothing else uses the line then. But the same path is taken after SetLoopRunning(false). At that point the loop thread is still writing the session's last words, and a terminal line would be written beside them. It is also taken while another request is already handed to the running loop. I want to tell "no loop yet" apart from "a loop runs or has run". So SetLoopRunning(false) should record, under FRequestMutex, that the loop ended. RunOnLoop should then throw EDeviceError(SDeviceNotOpened, 1) instead of exchanging in both of those cases. For consistency, the pending request that is cancelled at loop end should carry the same EDeviceError rather than a plain runtime_error. The header comment on RunOnLoop has to describe the new behaviour.

The test connects, stops FMainThread, and waits until it reports Finished. It then expects SendTerminalLine("+object") to throw EDeviceError, and it checks that "+object" was never sent. It also checks that the last line is still "CABLE DISCONNECT" and that the window then goes idle.